The header comments over two tests say more than the tests probably check. The drop test's comment opens with a loose list ("drops accepted, whole redraws, mnemonics") and spells out the '?' substitution detail. The process test's comment ends by claiming the next start opens at the stored area. Each comment should say only what its test verifies, in plain sentences, so readers can rely on it.

Above DropsOpenDialogAndAboutBox, the comment begins with a telegraphic list: drops accepted, whole redraws, mnemonics. It reads like a stale inventory rather than a description. Mnemonics probably belong with the ExpectMnemonics helper and wherever that is called. I still need to check whether this test body asserts redraws at all. The parenthetical '?' only explains how a path that code page 932 cannot spell shows up. The behaviour that matters is that such a path is refused without stopping the next file. The comment over ConvertsItsArgumentBeforeShowingAndKeepsItsSettings ends with "where the next start opens", which I want to check against the test body. If the body only checks what closing stores, the clause promises more than the test checks.

So I keep the sentences describing the ordered, per-file handling, the 259-byte limit, Ctrl+O on the last file, Cancel logging nothing, About being centred, and the "LastFile"/"ClientRect" storage after a snap or a maximize. I drop the list, the '?' aside, and the closing clause, and reflow the lines. This is comments only: no code or assertions change, so nothing new needs testing.